Playback timing is computed in two places that can disagree. The schedule that turns tick deltas into due times is handed the division on every restart and a tempo on every advance. It keeps its own running product of ticks and tempo. Meanwhile the player tracks the current document's tempo, division and rate separately. I want due times to follow the same musical clock the rest of playback uses, so that tempo changes carried by events are honoured. The schedule should also be copyable, so a preview can count on from where playback stands without disturbing it.

Right now `PlaybackSchedule::Restart(startMs, rate, division)` zeroes a 128-bit accumulator of tick-microseconds. `Advance(delta, tempo)` adds `delta * tempo` to it. `Due` splits that sum by the division and scales it by the rate, and returns the start time unchanged when the division is 0. The caller has to know the tempo in force for every delta and pass it in, and `Rebase` exists only to carry a new rate and division across. I'd rather the schedule own a clock built from a `MidiTimeBase` and an initial tempo. `Pass(ticks, event)` then hands each event to that clock, which can pick up tempo changes from the event itself. `Restart(startMs, rate)` marks the segment start as the ticks passed so far and stores the start time and rate. `Due` becomes the start time plus the clock's milliseconds since that mark, times the rate. This removes both the tempo argument and the division-zero special case. Untimed bases are probably handled by the player, since `Start` now refuses them as Untimed before scheduling.

The test should pin down several things. With division 3 at 1000 µs, passing 1 tick is a third of a millisecond after 100, and 2 more ticks land exactly on 101. A restart at `Due()` with rate 2.0 then makes 3 ticks add 2 ms, giving 103, so the sum runs from the segment start and is stretched by the rate. A copy continues from the same state, reaching 105 after 3 more ticks, while the original stays at 103. The old division-zero assertion goes away along with that case.